The Mirel 25 regulator-block test does not describe the drive the way a real one identifies itself: the simulated drive reports program 99, and it only checks a set temperature of zero. A real Mirel 25 reports no program. Its set temperature should still be read and shown, with zero meaning "no set value". The test should cover both a real set value and zero, so the reading is pinned down.

Right now the mirel25 test builds its SimRig with program 99, fills register 164 with 0, and expects setTemperature[0] to be -80. That leaves two gaps. The drive is not identified as a real Mirel 25 is, because a real one carries no program (0). And a set temperature of zero mapping to -80 never shows that a nonzero value gets through at all. If the set temperature were read only when some program is present, this test would not catch it.

I'll make the test data-driven. The rig is built with program 0. Register 164 takes the fetched value: 22 should appear as 22, and 0 as the -80 placeholder. Everything else in the test stays the same. It still makes one read of "0+17", the temperature line is "21.5 -80 …", and the failure is "4 0 0". Mode switch 8, period 32 and state 1 are unchanged too, so the single-request, gap-filled read is still covered for both rows. If the reading code ties the set temperature to the program number, that code needs a look. The test should fix exactly that, with the set value shown independent of program, and zero meaning none.